The history header leaves callers guessing. It does not say what an entry's LastUpdated and Expires mean. It does not say whether a pass sees visits that are still queued for writing. It does not say what DeleteMatching does to an entry visited again mid-pass. Callers need this documented to use results correctly.

Today THistoryEntry explains only NotCached. LastUpdated and Expires sit there as bare numbers. A reader could take LastUpdated for the last visit of any kind, but it is meant to be the last visit that actually loaded the page, so it tells how old the engine's cached copy is. Expires is the last visit plus 90 days. Enumerate is documented as just "one pass" and DeleteMatching as deleting everything `accept` approves, which says nothing about the writer's queue or about concurrent visits.

I want the comments to state the contract rather than have callers read the store. Enumerate writes what is queued before reading. DeleteMatching keeps an entry that gets visited again while the pass runs, so a fresh visit is never lost to a delete that began earlier. I need to check that the implementation really does both before writing them down. Tests should pin a queued visit showing up in the next Enumerate, and a visit during DeleteMatching surviving it.